When a market-data stream's server stops sending anything, stops answering pings and still holds the connection open, the app goes on showing the stream as live with stale quotes and never falls back or reconnects. Such a silent stream should count as dropped after a set limit of quiet. Its rows should say so, HTTP should take over, and a reconnect should follow with the usual back-off.

Right now StreamLink only tells a current connection's events apart from the tail of one we closed ourselves. opened() records the generation and clears m_connected. connected() sets m_connected and starts m_upSince. Nothing records when the connection last brought us anything, so a half-dead socket that never raises disconnected looks healthy forever. The window needs a periodic watch that pings a quiet stream and drops it when even the ping goes unanswered. I'll keep the per-connection bookkeeping in StreamLink, because it already resets on every open, rather than adding loose timers to the window.

I'm adding heard(), which restarts a last-heard timer and invalidates the last-ping timer, so an answered ping re-arms the next one. opened() and connected() both call heard(), so a fresh or handshaking connection doesn't count as silent. pinged() stamps the ping. quietForMs() returns 0 before anything has been heard. sincePingMs() returns -1 while no ping is pending, so the decision step can tell "never pinged" apart from a ping sent 0 ms ago. The window then has to call heard() on messages and pongs for the current generation only. A test should silence a ticker and check that it reaches "ws disconnected", that the event log line appears, and that the HTTP fallback is asked.